BagStore takes whole byte paths and splits each one again into a directory and a name. Renames are the odd one out: the old file is named by a full path relative to the working directory, not within the locked directory. Callers should instead state the directory and the file name separately, byte for byte, so every step works inside the same locked directory.

Right now deleteFile and renameFile get a full QByteArray and run NativePath::split on it to find the directory they open and lock. renameFile splits only the destination. It then renames `from` through AT_FDCWD, so the old file is looked up by its whole path and not within the opened directory. Nothing checks that the two paths share a directory, even though the comment says "within one directory". I'm moving BagStore to FilePlace, a directory and a name kept apart. renameFile then takes a FilePlace plus a new name, and renameat resolves both sides against the one directory descriptor. That makes a rename across directories impossible to express. Checking at runtime that the two directories match would be weaker. Keeping full paths and splitting inside the store would also keep every caller building, and undoing, a path it never needed.

BagFolder builds places directly from its directory and the bag bytes. copyFile, TrashKeeper::keep and AtomicFileCopy move over as well. In the trash test, the tests wrap their byte path with FilePlace::split, and the results must not change. That includes notTrashable still naming the full path, which probably needs a look at how keep reports it. A test should pin down that a rename leaves the file under its new name in the same directory and trashes any file it replaces.